Our scripted FTP test peer understands PASV but not EPSV. The client can now negotiate extended passive mode, so scripted tests cannot drive that path: they cannot check that the client sends EPSV, parses a 229 reply, and then opens its data connection to the advertised port. The peer should be able to wait for an EPSV line and answer in the extended passive format. It should also be able to advertise a chosen port so that odd replies can be tested, just as it already can for PASV.

Right now ScriptedFtpPeer::RunStep handles Kind::kPasv like this. It waits for a line that must be exactly "PASV" and fails with an "expected" message otherwise. It closes any old pasv_listener_ and listens on address_ at a fresh port. Then it replies with a 227 line built by HostPortText, in parentheses or not. Data steps later accept on that listener. EPSV needs almost all of the same work: the strict line match, the listener swap and the optional name_port override. Only the reply differs, "229 Entering Extended Passive Mode (|||port|)", and it carries no address.

Writing a separate case would copy all of that. I'd rather fold kEpsv into the kPasv case. The expected command is chosen from step.kind, and it feeds both expect_line and the failure text. I compute named_port once for both kinds and build the address and number string only in the PASV branch. I'll reuse PasvOptions rather than add a new options type. name_port keeps its meaning, with a negative value meaning "use the real listener port". name_address and parentheses are ignored for EPSV, and the header comment has to say so. A factory Peer::Epsv mirrors Peer::Pasv. The enum gains kEpsv, and the file comment says data steps accept on the PASV or EPSV listener.

Because both kinds share pasv_listener_, the existing accept-data steps should work unchanged after an EPSV. Tests using Epsv should check a full transfer through the real port. They should also check that a mismatched command such as PASV sent when EPSV is expected fails with a clear message, and that a name_port override reaches the client unchanged.